Measuring code across the run engine saves and restores the run flags by hand, and not the same way everywhere. In MeasureAt, a Stop error leaving the measure gets `evaluating` back but not the saved `errors` or `positionInPixels`. The mode and its side settings should come back on every exit, errors included, and the flags should never disagree.

MeasureAt copies `evaluating`, `errors`, `positionInPixels` and `errorPosition`, sets `evaluating` to false and reads. On a non-Stop error it marks the result unclean and restores everything. On a Stop it restores only `evaluating` before rethrowing, so the errors and pixel setting changed by the measure leak out. Measure, StatementEndAt, SkipCases and CheckRoutines each repeat this pattern with small differences. Writing `evaluating` directly also ignores `checking`, so the two flags can contradict each other.

I will use the shared measuring scope that replaces these hand-written copies in the other files. I expect it to pick Describing when the run is already describing and Measuring otherwise, and to restore the old state on every exit. Its exact restore set still needs a check. `errorPosition` stays outside it: on the clean and caught paths I restore it after the scope, but a Stop passes it through unchanged for the message. I set `ctx.pos` inside the scope. A test should run a Stop inside a measure and check that the mode, errors and pixel setting come back.